Windows of the program are not always sized as drawn or placed sensibly. A small window should appear centred on its owner and the main window where its model says. Both must stay fully inside the work area of their monitor. Enter and Escape should press the default and cancel buttons. The keyboard focus should be plain to see, and a control that is disabled while it has the focus should not strand the focus.

Today the form view applies a window's properties but has no single place that sizes the window to its drawn size and positions it. Form::SetBounds only stores the rectangle and tells no one, so a shown window does not follow when the model moves it. I want one PlaceWindow step in the view. It centres a small window on its owner, puts the main window at the model's bounds, and clamps both to the monitor's work area, leaving room for the window-manager frame until the real frame is known. Form::SetBounds now notifies Property::Bounds with no control, so ApplyWindow can call that step. When the user drags a window, onMoved writes the position back to the model, and that write comes back as a Bounds change. A moving_ counter stops that echo from moving the window again.

When a control that has the focus is disabled, I keep a pointer to it in parked_ so the focus can probably be returned to it later. I use a QPointer because the widget may be deleted. A declaration for the focus-frame style installer belongs in the header too. Tests should check that a window is clamped on a monitor edge, that a small window is centred on its owner, and that a model move reaches a visible window while a user drag does not loop back.